The `PrintRun.AValueThatCannotBePrintedStopsTheRun` test makes the compiler warn about an ambiguous `else`. Any build that treats warnings as errors therefore fails, and in other builds the noise hides real warnings. The test should compile cleanly and still check exactly what it checks now.

After the outcome checks, the test asserts that a job that was created is not left complete. It does this with an unbraced `if (!f.jobs.empty())` whose only statement is `EXPECT_FALSE(...) << "the sheets were kept"`. The googletest EXPECT macros expand to their own if/else form so they can take a streamed message. Placed under a bare `if`, that `else` could look as if it belongs to the outer condition, so GCC and Clang suggest explicit braces. The behaviour is correct. The problem is only the warning.

I could fold the guard into the assertion, for example `EXPECT_TRUE(f.jobs.empty() || !f.job().complete)`. That would blur the failure message. I could also silence the warning, but that hides the same trap elsewhere. Putting braces around the body is the smallest fix and keeps the assertion and its message unchanged. The nearby `for` loop with `EXPECT_NE` has no enclosing `if`, so it is probably fine as it is. Other test files may still use the bare-if pattern, and they need a look. No new test is needed: the existing test should build without the warning and pass as it does now.